Every page builds its labels by hand with the same few setup calls, and the order and set of calls differ from page to page. Some labels, such as the admin "Sort" label and the profile "Featured Pet" label, never turn auto-sizing off, so their boxes follow the caption instead of the layout. Every label should keep the box it is given, with either the skin font or an explicit font.

Today AddPageHeader creates a TspSkinStdLabel and turns off the skin font. It sets the font, switches AutoSize off, sets the caption, and then calls PlaceControl. The other forms do their own version of this. The error banner has a private BannerLabel, the profile page has DetailLabel, and the main header uses a lambda. Several call sites use NewControl and then set properties afterwards. While AutoSize is on, a label's size follows its caption, so a label that never turns it off, like lblAdminDBSort and lblProfileFeature, ends up with a box the layout did not ask for. I want one shared helper next to AddPageHeader. It will be two overloads, one taking only a caption (which may be empty) and one also taking a font. Both build the label themselves instead of going through NewControl. That way AutoSize is off, and the font and caption are set, before PlaceControl applies the bounds, so nothing can resize the box after placement. The font overload also turns off UseSkinFont. The plain overload leaves the skin font alone. AddPageHeader then becomes a single call.

The header declares both overloads and forward-declares QFont. The banner, profile, main header and admin call sites all switch to the helper, and BannerLabel goes away. Call sites that set the caption later pass an empty one. A test should check that a label's geometry equals the requested bounds after a long caption is set. It should also check that the font overload applies the given font and disables the skin font, while the plain overload keeps the skin font.